If another application is active and the user clicks a control in our window, TextThree (the size box) never notices that it has lost the focus. Its leave handling is skipped, so what was typed is not acted on. In that case the box should react as it does when the user clicks away inside our own window.

TextBox's focusOutEvent skips lostFocus when the reason is ActiveWindowFocusReason, so switching to another app does not count as leaving. That part is right. The trouble comes when the user returns by clicking another control. Qt then moves the focus object inside the reactivated window and sends the box no focus-out. The box only learns it through the window's QWindow::focusObjectChanged signal. So the box keeps a flag saying it left along with the window. The flag is cleared on focusInEvent. When the window's focus object becomes something other than the box, the box emits lostFocus.

qTac has to wire that signal to TextThree. windowHandle() is probably null until the widget is shown, so I connect on the first Show in event() and store the connection in focusWatch_. Checking the stored connection stops repeated shows from connecting twice. In the destructor I disconnect first. Otherwise, as the child controls are destroyed, focus moves and a signal could reach a half-destroyed TextThree. A test should switch to another app, click a button, and expect lostFocus exactly once. Switching back without clicking anything else should not fire it.